The benchmark for dividend-paying American options times each row priced on its own, but nothing measures the case the pricing object is meant to speed up. That case is many spots or many strikes priced one after another through the same object. Add a timing of a spot ladder and a strike chain built around each row, at the usual tolerances, and report each as a fraction of the row-alone time. This shows whether reusing shared work actually pays off in practice.

The benchmark main loops over tolerances 1e-4 and 1e-6 and reports microseconds per row for the free function dividend_american_price, with and without dividends, against the European price. The solver is now meant to keep the last problem's periods and read spots in the same bucket of ln S from them at once, so a ladder of spots should be cheap. Nothing here shows that yet. For each american row I build 21 spots from 0.9 to 1.1 of the row's spot and 41 strikes from 0.8 to 1.2 of its strike. I time both through one DividendAmerican model and divide by the time for the row alone through the free function. The model lives outside the rounds loop, so its cached state carries across rounds. That matches how a user would hold it.

The strike chain is the interesting contrast. The solver's holds check compares t, r, q, sigma, type, american, tol, the bucket and the dividends, but probably not the strike, since the key is copied whole from the problem. So I need to check how strike enters the key. Then the printed ratio can be read as either reuse or no reuse. I keep the microseconds_per_row helper and kRounds as they are. Correctness is pinned by the new ladder test: every fourth value within tol of a 1e-8 reference, and monotone across bucket handovers. The benchmark only reports ratios.